A received mail opens in the editor like any draft, so the user sees raw pages instead of the played result the sender meant. The "play in player" command exists but is hidden on the strip and in the File menu. Received mail should play when opened, and users should be able to play any mail on demand from both the strip and the menu (Ctrl+A).

In MainStrip, cmd_RunMail is built with an empty caption at cell (0,0) and then hidden. The File menu's RunMailInPlayer entry is labelled "not in use" and set invisible. So the player path is unreachable from the UI. I'm giving the strip button a "Play" caption and tooltip and putting it at column 8 of row 0. cellAt centres the grid as (Width − N·kCellWidth)/2, so N goes from 8 to 9 and Width grows from 424 to 476. The menu entry becomes a visible "&Play Mail" on Ctrl+A.

For auto-play, every open path needs a hook: inbox, outbox, sent items, last accessed, recent files and the command-line mail case. Each passes its open result to a helper. The helper starts the player only if the open succeeded, the mail is a received one and prepareForPlayer succeeds. Drafts still open for editing. Because the player may close the mail or turn it into an edited copy, the mail state needs a refresh after play finishes. Tests should check that received mail plays, own mail does not, a failed open does nothing, and the new button fits in the wider strip.